The C++ sources do not follow one consistent formatting style. Line wrapping is uneven: some files break lines well short of the width others use. Trailing byte-offset comments in the gateway parameter encoder are padded to hand-picked columns, and one line already overruns its neighbours. Short one-expression functions are spread over several lines in some places and written on one line in others. I want every source and test file to match the project's formatter settings so that running the formatter changes nothing. That keeps later reviews free of whitespace noise. Behaviour and encoded bytes must not change.

In this file, `putRecord` and `parameterBlock` write the module records and the parameter header byte by byte, and every push carries a trailing comment giving the byte offset (0, 1, 2, then "3, 4", up to "13..15"). Those comments are aligned by hand to an arbitrary column. In `parameterBlock` the byte-5 line, which combines `bigEndian` and `outputAuto` into one flags byte, is longer than that column, so its comment sticks out past the others. `initialIpBlock` takes three lines for a single ternary that returns either the stored `ipBlock` or `factoryIpBlock()`. None of this is wrong at runtime. It simply is not what the formatter produces, so every formatter run creates churn here.

The cause is that these files were laid out by hand or with narrower settings, not with the project's current formatter configuration. Judging by the other files in the tree, that configuration wraps at a wider limit than the hand layout used. It aligns consecutive trailing comments as one group and lets short function bodies sit on one line. I will run the formatter over the whole tree rather than fix spacing by hand. Hand fixes would drift again, and the point is that a formatter run leaves the tree unchanged. I will not try to keep the old column by disabling comment alignment or adding format-off regions. That would preserve the inconsistency I want to get rid of.

One result of the formatter looks odd but is correct. In `parameterBlock`, the standalone comment about the record count wrapping to 0xFF breaks the alignment group. The comments for bytes 0 through 10 line up after the long byte-5 line. The comments for bytes 11 through 15 form a separate, narrower group. I will accept that rather than fight it. The offset comments stay on the same statements, and that is what matters for anyone checking the wire layout.

The other changes are also whitespace only. I will rejoin wrapped signatures such as `classifyBeforeAdd` and `markModbusModule`, and rewrap the `module` test helper. I will split an overlong `if` body in the safe-value test and in the marker parsing. I will reflow the key lists passed to `rejectUnknownKeys` and reindent `INSTANTIATE_TEST_SUITE_P`. In that last one, the raw JSON string is not reflowed, only shifted, and whitespace inside JSON does not matter. I need to make sure no token changes anywhere. In particular, the `records.size() - 1` wrap, the `tcpIndex - 1` byte and the '4'/'5' model byte must stay exactly as they are.

For testing, the bytes that `parameterBlock` and `putRecord` produce must be identical before and after. The existing encoding and end-to-end tests, such as the safe-value round trip, should pass unchanged. Beyond that, the useful check is that a second formatter run reports no differences. If the project runs formatting in CI, that check would pin this down from now on.